The C++ sources do not follow one consistent layout. Trivial one-statement function bodies, long conditions, braced initializers and constructor initializer lists are formatted differently from file to file. The code should be reformatted to a single house style so reviews show real changes, not whitespace noise. Behaviour must not change.

Right now the processor file spreads trivial bodies like handleAsyncUpdate, which only calls setLatencySamples with engine.latencySamples.load(), over four lines. The condition in copyMonoInputToSecondChannel, on the other hand, sits on one very long line. Other files have the same mixed style. Braced initializers are written tight, like {false}, and initializer-list commas sit at the end of the line. What causes this is the formatter configuration, not the logic, so I'm applying one consistent formatting pass rather than hand-editing each function. Single-statement functions collapse onto one line. Long conditions wrap at the column limit with the operator trailing. Braces get inner spaces. Leading commas start constructor initializers.

This is purely a whitespace change. The mono-to-stereo copy, its guards on channel count, sample count and hasBeenCleared, and the latency update must all behave exactly as before. The existing tests should pass unchanged and act as the check. One spot still needs a look: the formatter indents a multi-line lambda inside a braced initializer oddly in the editor tests. I may want to fix that by hand or tweak the style options.